When the same pupil is edited on two workstations, the later save silently overwrites the earlier one. The second user should be refused with a clear message, the first save should stay in the database, and the refused workstation should show the stored values again without losing the pupil from its classes or tree. Repeated saves of one pupil must not cause false refusals, whatever mix of empty texts, missing dates or flags it holds. User absence counters are handed out live, so saving a user must never put back an old counter, including after the year closing resets it.

Today the collections build their objects in a loop that creates a fresh object for each row and appends it. Reading a table again therefore produces new objects. Anything that still points at the old ones, like the school's classes or its pupil tree, is left holding stale or freed records. An update probably writes the row by its key without comparing it to what was first read, so two workstations that edit the same pupil end up with last-writer-wins. Neither the database nor the user learns that the first change was lost.

What I want is a check at write time. Each update compares the row as it was read with what the table holds now. On a mismatch the save stops with a concurrent-change error, and the affected record is refreshed in place. Refreshing in place is why reading has to become a per-row function that can fill an existing object as well as create a new one. That is what lets the test assert that `FindEleve(Alice)` returns the very same pointer afterwards, now holding the other workstation's NOM and the original PRENOM, and in state `osNoChange`. I prefer this to a version column. A version column needs a schema change on every table and every backend, while the values already read are enough to detect the conflict.

The comparison is where false alarms would come from. A text left empty can be stored as NULL, some texts are stored as empty strings and never NULL, a date of 0 means NULL, and booleans and doubles can round-trip differently per backend. If the remembered values are not normalised the same way the writer normalises them, the second save of a pupil would be refused against itself. So the second test saves Alice several times in a row. It sets a birth date, sets notes, clears them, removes the date, toggles `NoPhoto` and sets an email. Each step must not throw and must leave the record unchanged-state, and the email must finally be in the table.

Users add two cases. `COMPTEUR` moves on other workstations through `NextCompteur` while a user object sits in memory. That column must neither be compared nor written by an ordinary save, and the object should pick up the stored value. Otherwise a password change would hand out numbers already used, or throw for no real conflict. The yearly closing resets the counters. A user read before `CloseYear` and saved after it must therefore keep the counter at 0 in both the table and the object, not restore the 7 it had. A password rehashed at login also changes the stored value, so the remembered original has to follow it or the next save would fail.

Beyond this test file, every collection's reader has to move to the new per-row form, and the distributor has to remember originals and report conflicts. Key refusals and lost connections also need telling apart from conflicts, since they call for different messages. The distributor tests and the user tests change along with it, and I still need to check the other collections that override loading.

The first new test opens a second data module on the same target to play the other workstation. It asserts the stored NOM and PRENOM after the refused save and the message of the error. This file now needs `<functional>` for the table of edits and the users header for the year-closing case.